TextBoxW and ListBoxW each keep their own copies of shared control properties: border style, right-to-left, visual styles, colors, OLE drag/drop modes and Refresh. The copies can drift apart and the same validation is duplicated. Each property should behave identically across controls, with one implementation.

Today TextBoxW declares its own kOleDrag/kOleDrop constants, the ole_drag_mode_ field with OLEDragMode/SetOLEDragMode, OLEDropMode, OLEDragDropScroll, BorderStyle, RightToLeft and RightToLeftMode, VisualStyles, BackColor/ForeColor, Refresh and EffectiveRightToLeft. ListBoxW holds parallel state such as ole_drag_mode_ and visual_styles_. I intend to move these into the common base, probably NativeControl, and have each control read them through accessors. The one thing that differs per control is the highest OLEDropMode it accepts. TextBoxW overrides HighestOLEDropMode to return kOleDropAutomatic. That lets the base reject values above it with error 380, without each control repeating the range check.

Inside TextBoxW, SetOwnCursor and LeftButtonDown then call OLEDragMode() where they used to read ole_drag_mode_ directly. ListBoxW needs the same change in its LeftButtonDown, and its DrawCheckItem switches to VisualStyles(). Other places that read the removed fields probably need a look too, including the property bag read/write and the design-mode error path.

Tests should pin down a few behaviors. Out-of-range drag and drop modes must raise error 380. An automatic drag must still show the over-selection cursor. Saved property values must round-trip.